The CD player window is hard to use by keyboard or with a screen reader. The volume buttons, the track list and the media control have no spoken names. The Device, Duration Of Track and Total tracks readouts are read only as bare values, so a listener hears "03:25" with no hint of what it means. The volume buttons show no focus. Enter does not press a focused button, though Space does. On systems whose default sans serif is wide, such as DejaVu Sans, captions like "Duration Of Track :" are cut off. Each control should be named, readable, visibly focused and fully captioned.

Today `boldFont` asks only for the default family with a sans serif hint. The caption boxes are laid out in twips for a narrow face, so when the system default is something wide like DejaVu Sans, "Duration Of Track :" no longer fits its box. I will give the font a list of families instead of one. Liberation Sans, Arimo and Arial share Arial's metrics, and the default family stays at the end of the list so a machine with none of them still gets a sans serif. Widening every label box would fit the text too, but it would move the layout away from its measured positions.

`volumeButton` sets a style sheet that draws the background and border itself. Once a style sheet paints the whole button, the style's focus rectangle is gone, so tabbing onto "-" or "+" shows nothing. I will add a `:focus` rule with a thicker dark blue border, which matches how the picture buttons' style already marks focus. Enter is a separate problem. Push buttons only default to autoDefault inside a QDialog, and this is a QMainWindow, so a focused button ignores Enter. Rather than setting autoDefault in each button factory, I will walk the window's QPushButton children once, after controls and menus exist. That catches every button in one place, and probably the media control's own buttons too if they are QPushButtons. The hidden `cmdcdLoad` is included, which does no harm.

For names, `cboTrack` gets "Track No.", the same as its buddy label. That way it does not depend on the buddy relation being picked up. `cmdVolDec` and `cmdVolInc` become "Volume down" and "Volume up", because "-" and "+" mean nothing when spoken. `MMControl1` as a whole is named "Media control".

The readouts are the awkward part. A QLabel's accessible interface speaks its text as its name. That works for a caption like "Volume", but `lblDurationValue` would announce only "03:25", and `lblDevice` starts empty, so it would announce nothing. Setting an accessible name alone would hide the value. A buddy only fits editable controls. What I want is the meaning as the name, the live caption as read-only text through a text interface, and a read-only state, much as an assistive tool treats a read-only field. I will put that in a small helper in its own header, so other windows can reuse it. The text must come from the label each time it is asked for, not be copied once, because the form sets these captions later at run time.

Edge cases are an empty caption (`lblDevice` before a device is known), where the character count must be zero, and `lblTotalTrack`, whose caption already contains "Total tracks:" followed by the number. Its name stays "Total tracks" and its text is the full caption. Plain captions such as `lblvolume` must keep an empty accessible name so they go on speaking their own text.

The tests should check the new names on the track combo and the volume buttons. They should also check that `lblvolume` still has an empty name, replacing the old check on `lblDevice`, which is now a readout. For each readout, a test should query the accessible interface and check the name, the text interface's character count and full text, and the read-only state. It should then change a caption and confirm the text follows. Comparing QStrings in gtest will need a `PrintTo` so failures read as text.